Every loaded picture ends up with its pixels stored twice: once in the bitmap read from the file, and again in the surface made from it, which is filled by converting the bitmap's rows. When the surface format is the bitmap's own 32-bit layout, that second copy buys nothing. The picture is never written after loading, so memory and load time are wasted. When the formats match, a picture's surface should use the bitmap's pixels directly. Anything that later draws onto or restores such a surface must still work and must never alter the bitmap.

Today an SdlRenderSurface always owns its SDL_Surface. The device makes a black surface and then Fill converts the bitmap into it with SDL_ConvertPixels. Fill and Blit write straight into Pixels(). When the device format is SDL_PIXELFORMAT_RGB888, which is what bitmaps are, the surface could be a view over the bitmap's memory. I want the surface to hold a shared_ptr<const Bitmap> that keeps the bitmap alive while the view exists. SharesPixelsOf then lets Fill recognise its own bitmap and return Ok without copying. The device's CreateSurfaceOf builds the view, and the picture code passes the shared_ptr rather than a reference.

The risk is that something writes into the bitmap through the view. I could forbid writes on shared surfaces, but Blit onto a surface and a refill after a loss are legitimate uses. So I am splitting access in two. Pixels() stays read-only in intent, and it is also where a copy takes its source key settings. WritablePixels() gives the surface pixels of its own first and returns null if that fails. Callers must handle the null, which Fill and Blit already do by returning Failed. For the owned copy I want a helper that makes a black surface of the same size and format, relying on SDL clearing new surfaces.

There are edge cases. When a lost surface is restored and refilled with the same bitmap, Fill's SharesPixelsOf check means no copy is made, which is fine. A fill with a different bitmap must detach first. Orphan and loss handling need a look to see whether the shared bitmap should be dropped. Tests should pin down four things. A blit onto a shared surface leaves the bitmap's bytes unchanged. Reads from a shared surface match the bitmap. Fill with the shared bitmap is a no-op. Non-matching formats or out-of-range sizes fall back to a copied surface.